The real-server listing test only checks that the remote pane shows every served name, plus the size of each file. Dates and times in the pane are never checked against a real server, so a broken date or time parse from MLSD or LIST could go unnoticed. The test should also pin each entry's date, and its time where MLSD supplies one.

Right now the test for PaneShowsEveryServedNameExactly creates folders and files on a real loopback server. It connects through MLSD or LIST depending on the row and compares captions, and file sizes where the caption is not "folder x". Each entry's modification time is whatever the test happened to write, so nothing predictable can be asserted about dates. I want to stamp every created entry with a fixed old moment: noon UTC on 15 March 2019, set through fs::last_write_time with file_clock::from_sys. That way both listing styles have a known answer. Because the moment is well in the past, a LIST line shows the year instead of a time, while MLSD gives a full timestamp.

For each item I then expect RemoteView().DateText(item) to be "15.03.2019". I expect item.Time() to be "12:00" when row.machine is set and empty otherwise. Using noon UTC keeps the date the same across time zones, as long as the pane shows server time unconverted; that still needs a look. The controller's fixed "today" of December 2026 in the rig probably governs how LIST's year-or-time form is read. I also update the header comment to say the pane is matched size for size and date for date.